Three places format Ethernet addresses or TSAPs as hex text, each in its own copy. One uses a digit table and two use snprintf with "%02X". The header that parses the address text does not write it. The parser and the formatter should live together so every log line and file spells addresses the same way.

Today the address header holds only ParseEthernetAddressText, which reads twelve hex digits into six bytes. Writing them back out is done in three separate places. FormatEthernetAddress keeps its own kDigits table. The h1eth station text has an anonymous Hex that calls snprintf per byte, and it uses that for both the remote address and the remote TSAP. The TCP connection's failure log has EthernetText, which does the same thing. They all produce upper-case digits, two per byte, first byte first, but nothing ties them together or to the parser.

I'll put a byte-span formatter in the address header and a thin address wrapper on top of it. The span version is needed because the TSAP has no fixed length, so an address-only function can't cover it. FormatEthernetAddress then becomes a forward to the wrapper, and the two local helpers go away. Their files will need the address header included, and their own includes probably need a look afterwards. A test should check that formatting and parsing round-trip for mixed-case input, and that an empty span gives an empty string.